The file-dialog tests write every single-statement `if` body inside braces. Examples are the null checks that follow `ModalAs<QFileDialog>` and the guarded click on the "No" button of the overwrite question. This goes against the brace style used in the rest of the code, which leaves braces off one-line bodies. It adds noise to already nested lambdas. The guards in these tests should be written in the project's usual form, and the tests should keep checking exactly what they check now.

Each `AnswerNextModal` callback in these tests casts the modal with `ModalAs<QFileDialog>` (or `ModalAs<QMessageBox>`) and returns early, or skips its action, when the cast gives `nullptr`. The guards sit in four places. They are in the open-dialog title test and the missing-file refusal test. They also appear twice in the save-dialog test: once for the file dialog, and once for the inner question box, whose body clicks `QMessageBox::No`. Every one has a single statement wrapped in braces. Inside lambdas that already nest one or two levels deep, the extra brace lines make the real assertions harder to read. The likely norm elsewhere in the project is to drop braces on one-line bodies, so these blocks are the odd ones out.

The fix is mechanical. I remove the braces and keep the same statement as the body: `return;` for the null-dialog guards, and the `box->button(QMessageBox::No)->click()` call for the question box. I looked at the other way, which is to add braces everywhere else, but that would go against the prevailing style and touch far more code. Converting the guards to a different construct, such as an assertion, would change test behaviour, and that is out of scope.

I have to be careful with the inner question box. `bAsked = box != nullptr;` stays an unconditional statement before the `if`, and only the click becomes the unbraced body. No other statement may be pulled into the guard or pushed out of it. Behaviour stays the same, so no new test is needed. The existing cases should still pass unchanged, and a formatter or lint pass is probably the best way to confirm the style is now consistent across the file.